When extracting with folders kept, the "written" line for a file that sits in the disk's root folder does not correctly name where that file ended up. Every such line, root files included, should give the real output path so users can find each extracted file.

In OutputFolder::OpenSubfolder, an empty name list returns straight away with sub.handle_.Open(path_). The name list is empty only when the source path is known and has no folders, which means the file lives in the disk's root folder. Because of that early return, the rest of the function never runs for root files. That rest records made folders, and probably also fills in whatever sub later uses to report its location. So the reported path for root files is probably incomplete. I could repeat that setup inside the early branch, but that gives two paths that can drift apart. Instead I'll let only the open step differ: use Open(path_) for an empty list and OpenPath otherwise. Then I check the result code once and fall through to the shared code. For the root case, chosen and made stay empty, so the madeFolders_ loop adds nothing.

The keep-folders test should pin this down. Every line before the summary must start with "written" and a tab. The path after that, with doubled backslashes collapsed, must name an existing regular file. That check has to cover files in the root folder too.